The earlier-acknowledgement tests cover a lost edit that is resent, but not a lost edit whose round begins with an RS-232 grace write. A grace write sends the first edit of the round a second time, so the device produces an extra answer the editor may not expect. That answer could be taken as the reply to a later edit that never reached the device. I want this case pinned on the serial (pty) link only, because grace writes exist only on RS-232 and the case has no meaning on the other links.

Today each EarlierAckRoute row gives a name, whether an idle time-out passes first, two counts, whether the last frame is lost once, and a fault hook that sets DeviceFaults. The parameterised EarlierAck test runs every route on every Link. In each round it can wait for one time-out, then toggles gains on the chosen channels and checks that every reply taken as an answer finds its edit on the device. No route asks the rig for a grace write. A grace write is the case where a duplicate of the first edit leaves an extra acknowledgement in flight.

I plan to add two trailing fields to the route with defaults, so existing rows stay unchanged. The first is a `grace` flag. When it is set, the test calls rig.GrantGraceResend() after the optional time-out and before the round's edits. The second is a `links` mask, defaulting to kAll. The new row copies the lost-edit row, with HoldFrames set to next and next+1, and adds grace set to true and links set to kPty. I filter in SetUp with GTEST_SKIP instead of trimming the parameter generator. That keeps the tuple indexing plain, and the skip message says why a link does not apply. Skipping before Start also avoids bringing up a link that is never used.

I still need to check that GrantGraceResend exists on the rig, and that Bit(Link) and kPty exist and fit together as a mask test. If they don't, they have to be added alongside. The test should pin that when the grace write's duplicate answer arrives, it is never credited to the held edit. The held edits must still be resent and must end up on the device.